The large-file test keeps its own private helpers to start nybblex with standard output piped back and to wait for it to exit. Other tests need the same thing for output too big to capture in files. These helpers should be shared test support on POSIX, not copies.

The shared run_process header offers only run_process, which captures output through files in a capture directory. Output of more than two GiB cannot reasonably go to a file. So the large-file test keeps its own start_with_output_pipe, built on posix_spawnp with a pipe dup'd onto STDOUT_FILENO, and its own exit_status, which loops on waitpid through EINTR. It also has a private command_for, and a second test has its own copy of command_for too. I will declare piped_process, start_with_output_pipe and wait_for_exit in the shared header, under !defined(_WIN32) because they rely on pid_t and POSIX spawning. Then I will move the bodies into the run_process source. command_for goes inline in the header that defines launcher_words, and it keeps the optional program argument that the other test uses.

The meaning must not change. A null out means the start failed. wait_for_exit returns -1 when the process did not end normally. The header needs cstdio and sys/types.h on non-Windows builds. The callers then qualify these names with test:: and drop the spawn, wait and errno includes they no longer need. Whether the source's Windows build still compiles needs a look. The existing large-file test, which checks every byte and an exit status of 0, is probably enough to pin down the moved behaviour.